The text pane always shows a horizontal scroll bar. It does so even when the text wraps to the pane and nothing sticks out, because the scroll width never drops below a fixed minimum. A second problem: pressing a word and then dragging out of the pane before releasing still toggles whatever word lies under the release point. Sideways scrolling should appear only when a word is wider than the pane, and a release outside the pane should toggle nothing.

UpdateScrollBars sets the horizontal range from the larger of kMinScrollWidth and the layout width plus kScrollMargin. Any pane narrower than that minimum therefore gets a horizontal bar, even when the layout has wrapped everything to fit. I'll base the range on m_layout->Width() alone and drop the margin on that axis, so a wrapped text gives a zero range and no bar. Only a single word wider than the viewport will produce one. The vertical range keeps its kScrollMargin. kMinScrollWidth is then unused, so I'll remove it from the header and trim its comment. A test should check that the horizontal range is zero when the layout width fits the viewport, and equals the excess when it doesn't.

In mouseReleaseEvent, the pane receives the release for every press it received, even when the pointer has left the viewport. LogicalPoint then maps that outside point into layout coordinates, where it can hit a word that is scrolled out of view, and ToggleAt flips it. I'll require the release position to lie inside viewport()->rect() before toggling. A test should release outside the pane over a hidden word and confirm nothing changes.